The options panel offers only two switches, sound and movement, and the time bar always drains at one fixed pace. Players want three more choices there: a gentler or different time-bar pace, vibration on or off, and the game's language. These choices should survive a restart without disturbing the existing settings file. Records must stay fair, so only attempts played under the standard time bar should count, and the level screen should say so. Changing the pace during a paused game should carry on from where the bar stood, not restart or jump.

Today this file holds the whole settings panel. openOptions hides the menu, loads the panel picture and calls buildSettingsButtons. That places two toggle buttons, given IDs counting up from ControlId::soundToggle at 60-pixel steps, plus a back button. showToggleLooks, toggleSound and toggleMovement each set the normal and pressed switch pictures from a two-entry switch array. toggleSound and toggleMovement also write settings.isSound or settings.isMove and save. handleCommand routes only soundToggle, movementToggle and settingsBack to this panel. The panel code is already sizeable and will grow with three new controls, so I will move it into a file of its own. This file keeps the command routing and the other screens, and its header comment should say that the options panel now lives elsewhere.

The panel needs a pace button that cycles through the modes, a vibration toggle and a language button. In handleCommand I add three cases, timeModeButton, vibrationToggle and languageButton, each calling one handler. The new values do not go into the existing settings object. They form a separate GameOptions kept in an options file beside the settings file. That leaves the settings format alone, and the options load in OnInitDialog next to the records. The language has to apply before the first picture loads so that nothing loads twice, and vibration is handed to the haptics layer at the same point.

I could extend the two-element toggleButtons array to five, since buildSettingsButtons already loops over it. But the new buttons differ in kind. The pace button steps through TimeModeCount pictures rather than on and off, and the language button is lit or dim. Separate members with their own image containers are clearer. showOptionLooks will refresh them the way showToggleLooks refreshes the switches. The show and hide pair, identical except for one bool, becomes a single setSettingsButtonsVisible.

The time bar then has to read its step from the mode instead of the fixed TimeBarStepPerTick of 12. A mode whose step is 0 must not move the bar at all, so onTimeBarTick returns early in that case. Since a mode change takes effect on the next tick, a pause is handled for free: the bar keeps its position and continues at the new rate. Records need care. A claim should only count if the whole attempt ran under the mode that keeps records, so a player cannot slow the bar mid-level and still set a best score. The level screen gets a line saying that records count only for the standard time bar.

Saving options can fail, or there may be no settings path at all, in which case the options path stays empty. I will warn the player once rather than on every click, and otherwise keep the choice in memory for the session. Exiting still saves settings before the question, and that stays as it is.

A test should pin down the pause case. Continue a level, run ten time-bar ticks so the bar stands at 480 minus 120, then open the toolbar menu and the options and press the pace button. The mode should now be Relaxed. Close the options and continue, and one more tick should move the bar by only 4, from where it stood. Further tests would cover the zero-step mode, the records rule, and options surviving a reload.